Every relayed connection currently spawns threads that get the platform's default stack size, even though the pump and connection threads only need a few KiB. With many concurrent connections that reserves far more memory than needed. Give these threads an explicit, modest stack instead.

Today UpstreamPumpThread holds a std::thread started with UpstreamPump and a copy of data_, and the accept loop detaches a plain std::thread per connection. Neither can choose its stack size, so each one gets whatever the platform reserves by default. The pump only receives one chunk of at most kRelayBufferSize bytes and sends it before receiving again, so its stack stays shallow. Per bench/stack_depth it reaches a few KiB at most. I'll switch both to SizedThread from net/SizedThread.h. The pump gets kPumpStackBytes, which is 64 KiB times kStackScale to leave margin. The accept loop uses kConnectionStackBytes.

SizedThread takes a callable, so the pump is started through a lambda that captures data_ by value. That keeps the existing copy semantics. The connection thread moves its record in with a mutable lambda. Running and the destructor switch to Joinable and Join. The destructor still shuts down both sockets before joining. The constructor's catch of std::exception still covers a failed thread start, provided SizedThread reports failure by throwing. That needs a check. A test should relay a stream larger than one buffer on the sized thread. It should also confirm that Running reports false when there is no upstream.